The slow-clients benchmark reports latency and failures with and without slow senders. It never reports how fast the service answers ordinary traffic on its own. Without that figure, a slowdown under attack cannot be told apart from a plain HTTP-handling regression. It should also print the steady request rate and p50/p99 latency of GetIPAddress on a few counts of kept-alive connections, for each service measured.

Right now, for each service (and the --baseline build, when one is given), main prints the results alone, the results with slow senders, and the p99 ratio with the count of senders still open and the number of times they reconnected. There is no figure for the raw cost of the HTTP path. If p99 rises, I cannot tell whether the slow senders caused it or the service simply got slower at handling requests. So after the attacked figures, inside the same per-service loop, I add a short load run against the same service.port and the /Veloqua/wsVeloqua.asmx path. It uses 8 and then 32 connections, 3 seconds each, and sends the same kCall body every time.

I don't want to write another client by hand in this file. I plan to use the shared RunLoad helper from LoadClient.h, which the other benchmarks probably use too, so the numbers mean the same thing in each of them. Its request callback gets an index and a counter. Both are ignored here because the request never changes. Each line prints req/s, p50, p99 and errors with the service label, so baseline and candidate line up. I still need to check that LoadClient is built into this target.